The diagram command refuses to run without an explicit --kind. Typing just a shape and -o FILE fails with the message "--kind chord, small or notes is needed" and exit status 2. The common case is the full chord diagram, so --kind should be optional and should default to the chord diagram. The image produced without --kind should be the same as the one produced with --kind chord.

Today the diagram command's option handling treats a missing --kind as a fault. It prints "--kind chord, small or notes is needed" and returns status 2, and the fault table in EachFaultGivesItsOneLineAndStatus2 pins that entry down. The validation of an unknown value such as 'big' is separate, and it should stay as it is. The only change is to choose the chord kind when the option is absent, not to loosen what counts as a valid kind. The parser probably fills the kind from the argument list and checks for emptiness, so the fix belongs where that default is set. Usage or help text that calls --kind required probably needs a look as well.

For tests, I drop the missing-kind row from the fault table. I also reuse the capo test as the check for the default: the plain image is rendered with no --kind at all. The test should confirm that this image has the same size as the explicit chord image with a capo. The existing pixel check at (150, 53) should still show no nut bar there, which ties the default to the chord layout and not to the small or notes diagram.